When looking for a certificate's private key across the connected tokens, a device whose application or container cannot be opened is quietly skipped, and the search goes on to later devices. The key might be on the failing device, so the caller should get that device's own error code, and the output device name should stay untouched. Also, with no token plugged in, a certificate that has no usable public key is rejected with a generic failure instead of the "no device" answer. The provider's lack of devices should be reported first, whatever the certificate is.

Today `findPriKeyInfoAndDevNameByCert` first takes the certificate's public key encoding and returns `rc::kGenericFailure` if there is none. Only after that does it list devices. For each device it calls `findPriKeyByCert`, which returns the walk's code from `forEachContainer` if the walk fails, `rc::kGenericFailure` if nothing matched, and `rc::kOk` on a match. The caller only checks for `rc::kOk`. Any other result, whether a real device fault or plain "not here", sends it on to the next device. A fault from opening an application or container on the first token is therefore lost, and a match on a later token is reported as success. The keyless certificate problem is only about order: the key check runs before the device list.

The main fix is to tell "not found" apart from "failed". I can't do that with the return code alone, because the walk itself might report `rc::kGenericFailure`, the same code that means "no match". So `findPriKeyByCert` will return only the walk's code and report a match through a separate `found` flag. The caller then returns at once on any non-OK code, still calling `dev.disconnect()` first. It continues only when the walk succeeded without a match.

I'm also moving the public-key extraction into `findPriKeyByCert`, so the device listing and its no-device answer (probably `rc::kSkfNoDevice`, judging by the branch on `kSkfDevListEmpty` and related codes) come before any look at the certificate. A keyless certificate then counts as "found nowhere": the helper reports OK with `found` false on every device, and the loop ends in `rc::kGenericFailure`, as before. I could instead keep the extraction in the caller, placed after the listing. But putting it in the helper keeps the certificate's key handling next to the slot comparison, at the cost of re-encoding the key for each device, which is cheap. `connectDev` failures already return their code, and nothing changes there.

A test should set up two tokens, with the key enrolled on the second. It should inject `SKF_OpenApplication` and `SKF_OpenContainer` faults on the first token, expect each injected code back, and check that `devName` is left unchanged. After the fault is cleared, the search should find the second token. With every token unplugged, both a normal certificate and one whose `getPublicKey()` is null should get the no-device code. `listCert` should probably surface the same fault codes too. That path still needs a look to confirm it already propagates them.